The XML bodies of replies 121 and 122 (the organisation lists) need decoding into records. When a document is refused, the reason should carry the reader's error together with its line and column. Element names should match whatever their case. Each decoder should not have to repeat this.

The body-field helpers in this namespace work on plain text today. Text, Number and Text64 pull the first tag by name out of a string, and Shown bounds text for display. Nothing here reads a whole XML document. The new organisation decoder walks a QXmlStreamReader over the reply-121/122 body, and so will the other list decoder. Each needs two small things: a refusal string built from the reader's errorString, lineNumber and columnNumber, and a test of whether an element name equals a wanted name in any case.

I put both beside the other body helpers rather than inline in each decoder, so the refusal wording and the matching rule stay the same everywhere. The header only forward-declares QXmlStreamReader, and the implementation includes the real header. IsName takes a QStringView and a QLatin1String, so xml.name() can be compared without allocating. A test should check the message format and that "ROOT" matches "root".